The text-area benchmark still leaves two risks unmeasured. It has no Thai text, where Qt breaks lines only between the words its dictionary finds, so a cost measure that guesses wrong about Thai could slow the area or break words for no reason. It also never times undo, though undoing an edit can bring a long run back. Please add Thai, both with blanks between phrases and with none, and an undo step. Because Qt's own Thai layout is slow, compare each Thai result with a plain QTextEdit given the same text, so we can tell our overhead apart from Qt's.

The benchmark builds one platform::TextArea for each width (311 and 776), length and kind of text. For each it times showing the text, eight keys typed at the end of the run in the middle (x, x, Backspace, Backspace, twice), and a resize 10 pixels narrower. It prints the show time, whether lines break anywhere or between words, the median and slowest key, and the resize. Every kind so far is Latin text built from words and runs of 'x'. The word-wrap cost measure now looks up samples of Thai text in Qt's dictionary and takes each Thai letter as a place to break between samples that find word ends. Nothing here times that path yet, and nothing times undo, which the control tests now exercise by bringing a long run back.

I will add a thaiOf generator that repeats a few Thai phrases joined by a separator up to the length, and use it for two kinds: phrases with a blank between them and phrases with none. Without blanks, every break has to come from the dictionary, and the spans far exceed a word, so sampling really runs. With blanks, the spans are one phrase long. There is one trap. The cursor is placed at text.indexOf(' ', size/2), and for the blankless text that returns -1, which would put the cursor at an invalid position. So when no blank is found, the cursor goes to the middle of the text.

Absolute goals are not enough for Thai. Qt's own layout of it does the dictionary work and may miss 200 ms on its own, however cheap our measure is. So each Thai kind also runs in a bare QTextEdit given the text with setPlainText. The goal then becomes 1.3 times the bare time wherever the bare widget takes longer. A bare bool on Kind marks those kinds, so the Latin kinds do not double the run time. To run both widgets through the same steps, I will move the steps into figuresOf. It takes a QTextEdit& and a give callback, because TextArea is given its text with setText and the bare widget with setPlainText. It returns a Figures struct that a small print function formats. This probably relies on TextArea deriving from QTextEdit, as its use of document(), setTextCursor and wordWrapMode suggests. I will check that before relying on it. The TextArea sits in its own scope, so it is destroyed before the bare widget is built and the two do not share the screen.

For undo, I will send Ctrl+Z while document()->isUndoAvailable() and keep the slowest stall. That undoes the four keystrokes, and possibly the giving of the text too, depending on whether setText leaves it on the undo stack. That still needs a look. Either way, the step covers the cost measure being restored after text returns. The key helper takes an optional modifiers argument for this. The loop has one risk: if Ctrl+Z sent this way ever failed to undo, it would spin forever. QTextEdit should match it to QKeySequence::Undo on these platforms, but a first run should confirm that it ends.

The header comment has to name the Thai kinds, the bare comparison, the undo step and the relative goal, and the column header gains an undo column between key slowest and resize.

A benchmark pins nothing automatically, so the checks are the figures themselves. The blankless Thai row should report word breaks rather than anywhere. Its key and undo stalls should stay within 1.3 times the bare QTextEdit, and the Latin rows should keep their figures. The correctness side, that undo restores the broken-word layout, belongs to the control tests.